The virtual modem's hang-up scenarios (after part of a GET reply, after N parameter lines, after K firmware packets) drop the line the instant they fire. Closing the line throws away whatever the client has not read yet, so the client often never sees the partial reply or the final acknowledgement it is meant to react to. The modem should hold the line briefly before hanging up. The delay should be configurable from the command line, and any input from the client should end it at once without an answer. Separately, tests waiting for command lines can wake before the reply is sent.

Today the three triggers call HangUp directly. AnswerGet sends the truncated prefix of the GET text and closes the master. AnswerParameterLine replies OK and closes once lines_answered_ reaches hang_up_after_lines. FeedLoader replies to the packet and closes once packets_accepted_ reaches hang_up_after_packets. HangUp calls pty_.CloseMaster, and on a pty that discards data still queued for the other side. The scenario meant to test "the modem died after sending this much" therefore behaves like "the modem died before sending anything", and the result depends on timing.

I want the hang-up to become a deadline. ScheduleHangUp records hang_up_pending_ and hang_up_due_ = now + active_.hang_up_linger, and it stops any endless reply. The Run loop then calls HangUp once the due time passes, and HangUp clears the pending flag. I could sleep inside the trigger, but that would block the single worker thread, so input would not be read and the loop could not react. Draining the output is not enough either, because drained bytes are still not read bytes. A deadline fits the way the loop already handles endless replies: PollTimeoutMs wakes for endless_next_. It now has to wake for whichever of endless_next_ and hang_up_due_ comes first, and it returns -1 only when neither is active.

If the client sends anything while the hang-up is pending, that input means it has moved on. So ReadInput still records the bytes in the trace, then hangs up at once and answers nothing. FeedByte must also ignore bytes while the flag is set. The trigger can fire in the middle of a read buffer, for example when the K-th packet ends part way through, and the rest of that buffer must not produce further replies. The linger goes in ModemBehaviour with a default of 1000 ms and a command-line switch taking milliseconds, so a test can shorten it.

WaitForCommandLines currently waits until lines_.size() >= count. That counts lines that have arrived, and the vector is probably filled before the line's reply goes out. A test that waits for one line and then checks state or reads the reply can race the worker. I will keep a separate lines_handled_ counter and bump it under mutex_ at the end of HandleLine, then notify changed_. The header comment should then say "handled (their replies sent)". One thing to check: a line that schedules a hang-up still counts as handled, which is right because its reply has been sent.

While in GetReplyText I noticed that the loop iterates Parameters().Entries() directly. If Parameters() returns a copy and Entries() a reference into it, that copy dies before the loop body runs. Binding the copy to a local first removes the doubt.

Tests should pin down these points. After hang_up_after_get_bytes the client can read exactly that prefix, and the hang-up follows. After the configured line or packet count the final OK or packet answer is readable before the hang-up. Input sent during the linger causes an immediate hang-up with no reply. A short linger still ends in a hang-up on its own. WaitForCommandLines returning true implies that the reply is already readable.